The main loop and headless start-up are hard-wired to run the demo. Its start-up and update are reached directly, so no other program can be driven by the same loop. The loop should take the program it runs from its caller, and the capture tool must keep capturing the demo as it does now.

Today the capture command calls startHeadless(width, height). That sets up offscreen video, turns sound off and calls startUp, which probably runs demoStartup and demoUpdate directly. Once the loop is reached only through a pair of callbacks, startUp and startHeadless need the program passed in, and every caller has to say which program that is. For capture the program is still the demo. So I include demo/demo.h and pass demoCallbacks(), which is the demo's startup and update packed the way the main loop takes them. The failure path and its message stay as they are. A false return still means start-up failed or a quit came first.

I could give startHeadless a default argument that falls back to the demo. That would drag a demo dependency back into the app layer, so every caller passes its callbacks explicitly. That includes record, the benches, the tests and the web entry point. A test should confirm that capture still produces the same frames as before.